The block-by-block reading of one fiscal storage notification is coded only inside the FN KTN form's handler for reading a notification. That handler decides when reading stops, which notification number the data belong to, and whether a checksum can be given. Any other place that needs to read a notification, such as a flow that confirms it by number and CRC or a test against the emulator, would have to copy that loop. We want one shared reading with the same stopping rules, so the form and every other caller get identical data, number and CRC.

Today `ReadNotification` clears the output lines and then calls `FNReadNotificationBlock` in a loop. It stops in four cases. The first is when the result equals a local `kNoMoreData` of 8. The second is when the first block comes back with a nonzero `DataOffset`. The third is an empty `DataBlock`. The fourth is when the collected bytes reach or pass the announced `NotificationSize`. Any other error code goes to `Check`. On each pass that gets past the offset check it keeps the last `NotificationNumber`. The CRC is 0 if the loop ended on no more data or the data are empty, and `NotificationCRC` of the bytes otherwise. The form then writes the number, the CRC and the data in hex to the lines and the edit fields.

I will lift the loop into a separate unit that takes the driver and returns a small result holding the data, the number, and a way to ask whether the reading ended cleanly. The form keeps only the presentation. The 8-means-no-data constant moves with the loop, because nothing else in the form uses it. This avoids duplicating the loop elsewhere, which would let the stopping rules drift apart. The emulator's confirm now accepts any held notification by its number and CRC, so callers will want that number and CRC to match exactly what the form shows.

The subtle part is keeping the CRC rule intact. `Complete()` must be false both when the reading ended on no more data and when no bytes were collected, so the form still shows 0 in those cases. The shared routine must still raise errors the way `Check` did inside `RunOperation`, and I need to look at how that is done outside the form. Tests against the emulator should pin down four things. A full notification gives its bytes, number and matching CRC. An empty queue gives CRC 0. A first block at a nonzero offset stops at once. That CRC then confirms the notification by number.